The list choosers, such as the board selection dialog, have no window-free layout of their own. Their Accept and Cancel buttons and the list should be placed by shared, testable code in the chooser layouts, so their geometry can be checked without a window.

The chooser layouts header works out, without a window, the subfolders, font sizes and control positions for the folder chooser, the font chooser and the comment editor. The list choosers have no entry there. The board selection dialog pulls in support/promotion_choice.h, probably to reuse placement arithmetic from the promotion chooser. That chooser is leaving WxUiServices: ChoosePromotion there will simply return false, and the program's own choosers belong to the dialogs. So I am adding a plain LayOutChooser next to LayOutComment, returning a ChooserLayout with accept, cancel and list rectangles, rather than keeping that dependency.

The geometry works like this. Accept keeps the button size and sits m from the right edge and m below the top. Cancel shares Accept's left and right edges and its height, and sits m/2 below it. The list runs from m to m left of Accept, and from Accept's top to m above the bottom. With an odd margin, integer division truncates the half, so m = 15 leaves a gap of 7.

The test should pin exact rectangles for a 300×200 client with 75×23 buttons and m = 18, and that odd gap. The board selection dialog switches its include to chooser_layouts.h, and the header comments and the test file's comment get updated to match.